The failure-file tests do not match the project's formatting style. Some assertions run past the line-length limit, such as the long summary-message check and the skip-policy `Load` calls. Others are wrapped by hand in ways the formatter would lay out differently, such as the expected time/comment vector and the bad-row `Load` call. Running the formatter over the tests keeps producing changes here, and that noise hides real edits in review. I want this file to come out of the formatter unchanged, with no change to what any test checks or to any expected string.

The tests in this file are right but untidy. In `TimesWithPointOrCommaAndBadTimes`, the expected vector of time/comment pairs is split after the opening brace and pushed far right. In `BadRowsAreToldWithTheirValueAndReason`, the `Load(...)` call is broken after the `=` with its last argument on its own line. In `ManyBadRowsGiveOneSummaryAndNoRowsNoLoad`, two lines run past the limit: the `EXPECT_NE` on the "Строк отказов с ошибками…" summary, and the `Load` into `none` with `BadRowPolicy::Skip`. The formatter would rewrite every one of these, so the file never stays clean.

I'll take the formatter's own output and not hand-wrap anything myself, because the goal is that the next formatter run leaves the file alone. That means packing the expected vector into a single line after `got,`, letting the bad-row `Load` call start on the same line as `r =` with `'.'` and the policy aligned under its first argument, moving `std::string::npos` to a continuation line, and breaking the `none` declaration after its `=`. The tests in the other files are getting the same treatment. The reader source is also being reformatted, with the header reading moved out of `ReadFailureText`, so the formatting settles across all of them together.

The risky part is the string literals. Many are Cyrillic, so their byte length is larger than their visible width, and that is probably why the long lines crept past the limit unnoticed. Every literal has to stay exactly as it is, including the guillemets, the "№" and the ellipsis in "… и ещё 303.". None may be split into adjacent pieces, since the error texts are matched by `find`. The expected values must stay the same too: 7.25, 1210.5, and the 313 and 314 counts.

Nothing here changes behaviour, so no new test is needed. What matters is that the existing assertions still pass exactly as before. The check that counts is running the formatter again afterwards and confirming it reports no further changes to this file.